The test support code (the sandbox that redirects home, config, data and temp folders, plus the helpers that run shell commands and check for tools) only builds and works on POSIX systems. It calls mkdtemp, setenv/unsetenv, popen and a `command -v` probe directly, so the test suite cannot be built or run against the Windows backend that is being brought up. We want the same tests to run on Windows with the same isolation. The Windows profile and temp variables must be pointed into the sandbox and restored afterwards, just as the XDG and ORV variables are today.

Right now the Sandbox constructor makes its root with mkdtemp on a "orv-sandbox-XXXXXX" pattern under the temp directory. It saves the current values of a fixed list of variables: HOME, the XDG folders, the ORV_* overrides and TMPDIR. It then points each one into the sandbox with setenv, and the destructor puts them back with setenv or unsetenv. runCommand uses popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS. haveTool builds a `command -v '<name>' >/dev/null 2>&1` string. Each of these is POSIX-only: mkdtemp, setenv, unsetenv, popen and the wait macros come from unistd.h or the POSIX libc, and the command text assumes a Bourne shell. That is why this file is one of the things that stops the tests from compiling against the Windows backend.

I don't want #ifdef blocks scattered through sandbox.cpp and every test that touches the environment. Instead I'll move the few system services behind a small header, support/system.h, with one implementation file per system. It covers setting and unsetting a variable, making a uniquely named folder, the system's own folder variables, running a shell command, and producing a "find this tool" command. The sandbox then stays free of any OS-specific call. The Windows implementation uses _putenv_s, where an empty value removes the variable. It builds the folder name from random letters and retries create_directory, because there is no mkdtemp there. It uses _popen in binary mode, returns _pclose's status directly, and probes with `where name >NUL 2>&1`. The POSIX side should keep the current behaviour: mkdtemp, setenv/unsetenv, popen with the exit-status decoding, and `command -v`. It probably should return an empty map from systemFolderVariables, since the XDG variables already cover it there.

The variable list needs care. On Windows, the backend reads USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP, so those have to be saved and restored too. Otherwise a test could write into the real profile. I'll add them to kVariables unconditionally. Saving and restoring a variable the system doesn't use is harmless on POSIX. The values map then becomes non-const so the system-specific entries can be merged in. std::map::merge leaves any key that is already present alone, so nothing overrides HOME or TMPDIR. Every merged path also goes through create_directories like the others. setEnvironment takes a std::string, so paths go through .string() rather than .c_str(), because path::c_str() is wchar_t on Windows.

Other callers have to follow. The known-folders test, the junk scan tests and the ScopedEnv helper in the startup tests call setenv/unsetenv directly, and should switch to orvtest::setEnvironment/unsetEnvironment. The startup benchmark does the same and needs its own helper there. The fs::permissions call on the run folder and the remaining destructor cleanup stay as they are. On Windows the permissions call is likely a near no-op, which may be worth a later look.

For tests, the existing sandbox-based tests are the main check. On both systems they should see HOME and the XDG/ORV variables pointing inside the root, and on Windows USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP too. After destruction, each variable should be back to its old value or unset. haveTool should report a tool known to exist as found and a made-up name as missing. runCommand should return the exit code and capture stdout.